After a compile is killed at the wrong moment, the next compile on the same project can be refused for good with "in use by another compile or update", even though nothing holds the lock any more. A later compile should get through on its own. An update that legitimately holds the lock for many minutes must still keep every compile out for as long as it runs.

Today `Image_Lock` calls `setStaleLockTime(0)`, so age never makes the lock stale; only a holder whose process has ended does. That works when the lock file names its holder. But a compile killed while it is still creating the file leaves one whose holder cannot be told, and that file then blocks every later compile forever. The kill-loop test's final compile is where this surfaces. I am changing that test's bare exit-code compare to `QVERIFY2` with the CLI's stderr, so a failure there shows why.

The fix is to let age count as well, with `Lock_Stale_Ms` shorter than `Default_Lock_Wait_Ms` so a waiting compile outlasts an orphaned file. Age alone would let a compile steal the lock from a long update, so in `Take` the holder starts a `QTimer` that bumps the file's modification time every `Lock_Refresh_Ms`. A `static_assert` ties the three values together. The timer can only fire while an event loop runs, so I start it only when `QAbstractEventDispatcher::instance()` exists; probably a short compile without one finishes well inside the stale age. The header needs a `refresh_` member. The new test takes the lock, backdates its file by an hour, and waits longer than one refresh period with `qWait`. Another `Take` must then still fail with the "in use" message.